The test sources are not laid out the way the project's formatter wants. Long initializer lists and string literals run past the column limit or wrap unevenly, so a format check fails and unrelated reformatting leaks into real changes. Bring them into line without changing any test behaviour.

In the printer port name test, the vector `all` of device URIs is packed onto three long lines. The line breaks fall wherever the text ran out rather than where the formatter would put them. The same kind of drift turns up elsewhere in the test tree: packed struct definitions, long `EXPECT_EQ` arguments, environment maps and wrapped string literals. Running the project's formatter over the tests fixes all of them at once, and that is better than hand-editing one file. For this file, the formatter lays the seven URIs out two per row in aligned columns, with the last one alone.

The URI strings must stay byte for byte the same and in the same order. The expectations index into `all`, and printerPortName counts GCC devices by the text order of their URIs. No test needs to change. The check is simply that the suite still passes and that the formatter reports nothing left to change.